When the player-token file is blank, empty or not UTF-8, the client quietly replaces it with a new token, and a failed save does not always say what blocked it. Both should leave a warn record: the replacement with the reason, and every failed save naming the file in the way. The checker that guards what may reach a record has to accept these new lines.

The record checker, check_records, walks each logged line. Every line must start with one of a few known openings: a device or player token not read, a player token not saved, or the TLS bundle not read. The rest of the line must be a known reason, which is either a fixed phrase about a file that is not regular, is a link, or is too large, or a strerror text. Anything else calls abort, because a line that fails these checks could be carrying a file's or a variable's contents. The token reader now reports why it gives no token. A replaced player token is logged as "токен в <path> заменён новым: " followed by "в файле не текст UTF-8" or "файл пуст". A failed save can name the temporary file, so its reason becomes "<path>.tmp: " followed by the error text. The device-token reader probably reports "больше 2048 байт" and "в токене недопустимые символы" for a text that has the hub's prefix but is not a usable token. Without changes, the checker aborts on all of these.

I'm adding the new opening to check_records and the four phrases to is_known_reason. I'm not allowing any path before a reason. I strip exactly one prefix, the player-token path plus ".tmp: ", and only then check the reason. That way the checker stays strict and no free text gets through. The tests should pin down that the exact replacement record appears, that a missing file produces no record, and that a failed save names the temporary file on every call.